Adding a verb to velmora-cli today means writing a whole subclass with four virtual overrides, then registering a heap-allocated instance. Each command should be just a name, a usage line, a summary and a function, so new commands are cheap to add and easy to review.

Right now Command is an abstract class with virtual name, summary, usage and execute. Commands() returns a vector of unique_ptr<Command>, and FindCommand hands back a mutable Command*. Every verb (copy, credentials, setup, and probably the others) is a final subclass that exists only to return constant strings and forward to one function. There is no state on these objects, so the inheritance buys nothing. I'm turning Command into a plain struct of string_views plus an int(*)(CliContext&, const CommandArgs&) pointer. Commands() becomes a span<const Command> over a static table, and FindCommand takes a string_view and returns const Command*. I'm keeping a function pointer rather than std::function because no command captures anything.

In this file, PrintHelp switches from calling methods to reading fields. RunCli holds the pointer as const, and the null check for an unknown command stays as it is. Each command header exposes a usage constant and a Run…Command function. The registry table in CommandRegistry.cpp needs rewriting, but a caller that calls command->execute does not. That call syntax still compiles with a function-pointer member, but it is worth a look. The exit codes move into an ExitStatus enum with an int base so their values stay plain ints. Tests should check that --help lists every command's usage and summary in registry order, that FindCommand returns null for an unknown name, and that dispatch reaches the right function with the remaining arguments.